Each gauge's "describes itself" test checks its areas list with its own hand-rolled loop or line-by-line assertions. The checks differ from test to test, and many skip fields such as type or parent boxes. The lubegauge test should check every area field the same way the other gauge tests do. That way missing checks and drift between tests stop.

Today the lubegauge test declares a local anonymous struct holding a json box and a help id. It asserts there are three areas, then loops over them checking type "parent", box, help_id and cursor -1. It is a one-off copy of the pattern the other gauge tests use. Those tests are moving to a shared helper in the zt84test support code. The helper takes a span of rows holding type, x, y, w, h, cursor, help_id, and for children mouse_flags, event_id and callback. It checks size, type, box, cursor and help_id for every row, and checks the mouse fields only when the type is "child".

All three lubegauge areas are parents with cursor -1. So I only need the first seven fields: help 0, 0xAB4F and 0xAB4E, and the default mouse fields go unchecked. The helper compares help_id as uint32_t, matching what the old loop compared. The later mouse-press assertion, which expects no area to answer a click, stays as it is. The helper's SCOPED_TRACE keeps failures tied to an area index, like the old `<< i`.